Scaling an image with ImageContent::scale is slower than it needs to be. For every output pixel it recomputes the source column position, clamps it and takes its floor, even though those values depend only on the column and are the same on every row. Large images pay for this once per pixel. The output must stay exactly the same, including the clamping of negative or non-finite positions, while the per-pixel overhead goes down.

Right now the outer loop runs over output rows and the inner loop over columns. Inside the inner loop, X = c * fx is computed, replaced by 0 if it is not >= 0 (this catches negatives and NaN), floored, and turned into ix, with ix capped at lastCol + 1 when the floor goes past lastCol. None of that depends on r, so each column's work is repeated y_size times. Each write also goes through fel[r][c], which reloads the row pointer every time. The fix is to build two arrays of length x_size before the row loop, one holding the clamped X and one holding ix, and to take a row pointer once per row. I'm keeping the double X alongside ix because bilinear still needs the fractional part. I could have hoisted only ix and recomputed X, but that keeps half of the cost. The Y clamping stays per row as it is, and the comment about negative and non-finite positions moves up to sit with the column precomputation.

The edge cases have to come out identical. NaN or negative fx must still clamp to column 0. A floor beyond lastCol must still map to lastCol + 1 so that the existing branches on ix < lastCol select the same path. This needs std::vector, so I should check that <vector> is included. A test should compare scaled output against expected values for ordinary factors, for factors that reach past the last column, and for negative or NaN fx, checking equality bit for bit.